The history now stores characters in plain ASCII, but the progress page's per-character list should show them as the rest of the screen does: full-width, like the tape. The list should also keep its weakest-first order, with ties broken by the shown labels rather than the plain ones.

The history store now keeps each character of a score plain, and its comment describes charAccuracy() as ordered by weakerFirst: lowest share right first, then the most keyed, then by the character's text. The progress page draws those rows with drawCharRows, so it would print "A" or "(" where the tape prints the full-width label. A tie would also sort by the plain bytes, which gives a different order than the one the page has always had. For example, "(" and "-" sort one way plain and the other way once shown as their full-width forms.

I'll add charsAsShown to the view code. It takes the vector by value, maps each ch through shownLabel from the MorseCode header, and sorts again with weakerFirst, so the ordering rule stays in one place. I do the conversion in the view, not in the store, because the store's job is to stay plain. Whatever fills ProgressData.chars has to call this function, and I'll note "as shown" on that field. Kana and unknown extras come through shownLabel unchanged. A test should pin down both the converted labels and the tie order, including "‐" sorting before "（".